Status-line error and warning messages are built in many places, each with its own hand-typed "ERROR:" or "WARN:" prefix inside the translatable text. Some go through Job::errorLine, some through an archive helper, and some are inlined. The prefixes should come from one place so every message looks the same and translators see only the reason.

Right now placeModLoader returns translated strings such as "ERROR: Mod loader missing from archive.", with the prefix written into the ModLoader translation context. PatcherStage, SelfUpdateJob, StartupExchange and ModArchiveJob do the same. Download and HelpMenu call Job::errorLine, which lives in the jobs layer. ArchiveStatus has its own archiveErrorLine plus an inline "WARN: %1". So the prefix is duplicated across translation contexts and could drift. Code outside jobs, like this mod loader helper, also has no neutral helper to call. I'll add errorLine and warningLine in a base-level StatusLine header. I'll drop Job::errorLine and archiveErrorLine, and any leftover callers of them still need a look.

In this file, each of the three failure returns wraps only the reason, for example "Failed to replace mod loader.". The empty-string success return stays as it is. Translations keyed on the old prefixed source strings go stale and have to be redone. A test should check that placeModLoader's failure text starts with the shared error prefix exactly once, and that success still returns an empty string.